The Confirm benchmark's floor measurement commits to the same NF control as the screen it compares against. Its writes land between the screen's read and its Confirm, so the screen's Confirm refuses as if another clerk had stored first. That makes the side-by-side comparison meaningless. The floor should write without disturbing the screen's control.

In MeasureScreenPaths the screen's Confirm path moves CTRLB's last date between 2025-01-02 and 2025-01-03 through set_last_date, so every commit really writes. The floor measured beside it in TimeSideBySide also commits to CTRLB, starting from a stored date of 2025-01-06. Those floor writes change the control after the screen has read it. The Confirm then sees a date it did not read and correctly treats it as someone else's store. That refusal is the intended concurrency check, so the fix belongs in the benchmark, not in the Confirm. Retargeting dates on a shared control would still interleave writes, so I am giving the floor a control of its own, CTRLF.

CTRLF has to exist in the bench database. The fill script needs a CTRLNUMENF row for it starting at 2025-01-01. Only CTRLNUMENF is needed, since the floor probably reads no series or notas for it. I am also updating the comments that describe the floor's commits. A test or run should show that the screen's Confirm commits every iteration instead of refusing, and that CTRLB and CTRLF each hold only their own writes.